Today the application holds the raw editing state directly. Windows and tests are told about edits through hand-wired interfaces: a command-state object, a redraw pointer and dialog fill overrides. The wanted outcome is that the application owns the edited document as one object that emits signals the windows follow. The existing way of reaching the editing state must keep working.

Right now Application builds an EditingState straight on document_->Proj and returns it from editing(). Anything that reacts to edits has to be plugged into that state by hand. The benches set st->Redraw to the window. The test fakes derive from EditingCommandStates and override the dialog Fill methods. I want the application to own the edited document instead. That object wraps the EditingState and exposes signals such as redrawNeeded, dragChanged, commandEnabled and toolLeft. The header only forward-declares the new class, so editing() moves into this source file. Here editing() returns edited_->state().

I am keeping editing() rather than switching every caller to edited() at once. That keeps existing users compiling. The tests and benches change to build the wrapper and take a pointer to its state. The drag bench connects to the signals in place of the Redraw pointer. One edge case is the owner: the wrapped state must still refer to document_->Proj, which depends on document_ being initialised before edited_. The member order still puts document_ first. Tests should pin down that following the signals gives the same enabled and down states as before. They should also pin down that objectChanged still produces the dialog "fill" log entries.